Building the segment grid from an outline whose coordinates are extreme (so the width or height overflows to infinity) or not a number computes the row and column counts by converting a non-finite double to int. That conversion is undefined, so the grid can end up with garbage dimensions or misbehave downstream. Such outlines should still produce a valid grid: a single cell along any axis whose numbers overflowed. Point lookups should always land inside the grid, with a coordinate that is not a number falling into the first cell.

The constructor sets m_cell to the largest of several candidates, including w / kMaxCells and h / kMaxCells, and then computes m_cols and m_rows as int(w / m_cell) + 1, clamped between 1 and kMaxCells. For ordinary input the ratio is at most kMaxCells, so this is fine. If the extent overflows to infinity, though, m_cell becomes infinite too and w / m_cell is inf / inf, which is NaN. A NaN input, for example from a coordinate that is not a number, also reaches the int() cast. Converting a NaN or infinite double to int is undefined, and clamping the result afterwards does not help because the damage is already done. The clamp has to happen in double before any cast.

I'll move this into a small helper in the anonymous namespace. It checks !(n >= 0), which is true for NaN and for negative values, and returns 1 in that case. Otherwise it returns int(n) + 1 only when n < kMaxCells, and kMaxCells when it is not, so infinity never reaches the cast. The lookups col() and row() already clamp in double, and std::min/std::max happen to keep them in range. However, with NaN the inner min returns m_cols - 1, so a NaN coordinate lands in the last cell, and that only works by accident of argument order. A second helper will make the rule explicit: a floor result that is >= 0 is capped at count - 1, and anything else, including NaN, maps to 0. A positive infinity still maps to the last cell.

Tests should pin down a few cases. Segments with coordinates near the largest double, so the width overflows, should give a 1×1 grid. A NaN coordinate should yield one cell along that axis. An infinite or NaN query point should get a column and row inside [0, count). Ordinary outlines should still get the same cell counts as before.